When a Find or Replace button in the modeless search dialog hits an error, such as running out of memory or another failure, the error escapes the dialog's notification. It is not handled the way the same failure from a menu command is handled. The user should get the same error message the Find or Replace command would give, and editing should carry on. A failure pressed from the dialog should not behave differently from one started from the menu.

Right now onSearchNotify runs the find, replace-one and replace-all work straight from the dialog's registered-message notification. Commands started through CFrameWnd::execute go through the command routing, and that routing is about to catch whatever a handler throws and send it to OnCommandFailed. CMainWnd overrides OnCommandFailed to report the error and refocus the edit control. The search dialog's notifications never pass through execute, so an exception thrown by search_.findNext, replaceOne or replaceAll would skip that reporting and reach the message loop. It would also skip any failure handling a future override adds.

The frame is gaining runCommand(id, work) for exactly this case: work that belongs to a command but happens outside the routing. I'll wrap the button work in it. The id is ID_EDIT_FIND when dialog->isFindOnly(), and ID_EDIT_REPLACE otherwise, so the failure is credited to the command that opened the dialog. I prefer this to putting my own try/catch here, because the policy (rethrow by default, report in CMainWnd) stays in one place. The WaitCursor and the editCtrl lookup move inside the lambda, so they belong to the work.

The terminating branch stays outside: clearing open_.dialog and refocusing isn't command work, and I return early there. The existing replace-all "too long" message box stays as it is; that is a refusal, not an exception. The lambda captures the dialog pointer, which is fine because it runs synchronously. A test should make findNext or replaceAll throw from a dialog notification and check that an error box appears and the window survives.